After deleting or cloning collection items, the admin pages send the browser back to whatever address the Referer header holds. That can be another site, a script address, or another port of the same host. Both actions should return only to a page of this site, and otherwise to the channel's item list.

Today deleteItems copies HTTP_REFERER from the request straight into Response->Redirect. It falls back to "?ChannelID=" plus the channel only when that header is empty. cloneItem calls host::AlertRedirect with just the message, which probably takes its target from the referer too. So neither action checks where the address leads. I want to filter the referer through one helper, page::siteReferer in the pagehost origin code, rather than parse URLs inline here. It should hand back the referer only when it belongs to this site, and an empty string otherwise, so the existing empty-string fallback still applies. For cloneItem I'll stop depending on the referer and pass "?ChannelID=" plus the channel explicitly as the target.

Tests should cover a foreign host, a "javascript:" address, the same host on another port, and no referer at all. In each case delete should redirect to "?ChannelID=1", and clone should emit location.replace("?ChannelID=1") while still adding the copied item. The existing tests should keep expecting the normal item-list URL when the referer is a page of this site.